Changing the wallpaper on a plain X11 root should free the pixmap we drew last time, and only that pixmap. Today our old pixmap is left for good when another setter replaces only _XROOTPMAP_ID. And if another program ended our connection, an unrelated client that now holds the same id can be killed on our next change. Each change should free ours and never touch anyone else's.

Today paintRoots queues an old root pixmap for freeing only when _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same id, that id is not None, and it is outside this connection's own id range. A setter that writes only _XROOTPMAP_ID breaks that match, so our pixmap stays under ESETROOT_PMAP_ID and is never freed. I want ours freed whatever names it now. The risk is that the id has gone stale: another setter may have ended our kept connection, and the server can give that client slot, with the same ids, to a new client. Checking that the id still names a pixmap does not help, because the newcomer can have made a pixmap under it.

What tells them apart is the process. X-Resource reports the local pid of the client that owns an id, so I will store that pid next to our pixmap in a new CARDINAL root property. Before ending anything I ask the server again and compare. If the server cannot say, because the extension is missing or the client is remote, I should probably hold back and not kill. The header comment needs the same update. The test ends our connection, points _XROOTPMAP_ID at a fresh pixmap, and has a forked bystander claim our old id. The next change must leave that pixmap in place, and the earlier case must show our previous pixmap freed.